The test helpers that build pictures are private to the image cache tests: encoding a QImage to bytes, the red-and-blue two-tone picture, the JPEG with an EXIF quarter-turn tag, and the checks for reddish and bluish pixels. New tests for reading picture properties and for the HEIF path of the cache need the same pictures, and copying the helpers would let the copies drift apart. The wanted result is one shared set of test pictures that every test file can use, with the image cache tests still passing unchanged.

Today the image cache tests keep everything in an anonymous namespace. `encode` writes a QImage through QImageWriter into a QBuffer, with an optional quality. `twoTone` paints the left half red and the right half blue, so a quarter turn shows its direction. `turnedQuarter` splices a 36-byte EXIF APP1 segment carrying orientation 6 in after the JFIF APP0 segment, and first checks that APP0 is really there. `reddish` and `bluish` are loose pixel checks. The new properties and HEIF tests call all of these, and also `heic`, `topDownBmp` and a form of `encode` that takes a transformation after the quality. So the current three-parameter `encode` is not enough.

I am moving these helpers into a shared test support header under a namespace, `LWTestPictures`, and bringing it in with a using-directive inside this file's anonymous namespace. Call sites then stay as they are. `picture` and `sizeOf` stay local because they are specific to this file, and the properties test has its own one-argument `picture`. The alternative is to copy the helpers into each new file. I am not doing that because the EXIF byte table and the colour thresholds would then be kept in several places. The shared `encode` takes the transformation as a trailing parameter with a default, so existing calls still compile. `turnedQuarter` still uses EXPECT_EQ, so the header has to include gtest and the byte-order helpers. The includes here, such as QBuffer, QImageWriter, QPainter and the endian header, may no longer be needed and are worth a look.

Nothing in this file's test bodies changes, so the check is that the existing image cache tests still pass against the shared helpers. The new tests then exercise the added pieces: `heic` at 8 and 10 bits, HEIC with the container's own orientation, and the top-down BMP.